Loading an INI file allocates a separate small heap block for every key in every section, just to record which line or lines that key sits on. Almost every key appears only once, so this is wasted allocation and memory on large files. The index should cost no extra allocation for single-line keys. Lookups, inserts and deletes must behave exactly as they do today.

Today each Section's index maps the lower-cased key to a std::vector<size_t> of entry positions. Parse looks up or creates the slot, marks the entry repeated if the vector is already non-empty, and pushes the position. WriteString renumbers every slot at or after the insertion point and then pushes. DeleteKey marks the front entry deleted, erases the first element, and drops the map entry once the vector is empty. Because a vector allocates on its first push, every distinct key pays for one allocation.

I'll replace the value with a small type that keeps the first position inline and keeps any further ones in a vector that stays empty for ordinary keys. It needs the operations these three functions use: empty, front, push_back, pop_front, and a way to visit every stored position so the renumbering can change them in place. A plain range-for can't reach the inline slot, so WriteString switches to a ForEach callback. Edge cases are a pop_front that leaves the type empty, and a pop_front that pulls the next position forward from the overflow vector. Tests should cover keys repeated three times, with deletes done one at a time and inserts placed before the repeats.